The directory and user-settings types (Directories, UserSettings) live in the app layer, yet the print, check and statement code and their tests depend on them. This drags application startup into lower layers. They should sit in a shared base layer that everything below the app can use, without behaviour changing.

This test for the settings window of the filing file holds an app::Directories and an app::UserSettings and passes them with the data module, XML path settings and prompter into print::FilingContext. Its headers come from app/Directories.h and app/Startup.h. The types are moving into a base namespace. PrintCentreContext's forward declarations of them move there too, and the path helpers such as CestyTyp2 and isPathMessage go with them. So this fixture has to name base::Directories and base::UserSettings and include base/Directories.h instead of the app header. Nothing about how the fixture builds the context changes.

I keep app/Startup.h because the test probably still uses startup helpers from it. I will check that before dropping it, and I won't assume it pulls in UserSettings. If it doesn't, base/UserSettings.h is needed, as the production files include it. No new test is needed. What matters is that the existing settings-window tests compile and pass unchanged. That shows the move alone changed nothing in how paths are resolved or settings are read.